Importing calendars exported by Google, Outlook or Apple often fails completely today. One line that libical cannot read, such as an RDATE holding a plain date, a TRIGGER holding a date or a malformed ORGANIZER, rejects the whole file. Other problems do not stop the import but give the wrong result:

- Events from years ago come in as reminders that are already overdue.
- The alarm the user set is ignored, so the reminder fires at the start time instead.
- Outlook's zone names are not recognised.
- An emoji counts as two characters against the text limit.

Import should be lenient. It should skip and report each unreadable line and still read the rest. It should leave past events out unless `--passados` is given. It should honour alarms. A file that Avisora wrote itself, a backup, should come back exactly as it was.

At the moment the reader refuses the whole file whenever libical marks a line with its X-LIC-ERROR. The broken-file tests show this: an unreadable DTSTART, a nonexistent date like 30 February, a line with no colon, and an unknown RRULE in a second event all produce an error naming the line and no entries. Real exports routinely contain such lines, so one bad ORGANIZER costs the user a whole calendar. The reminder time is always the DTSTART or DUE, even when the event has a VALARM. Text is cut by UTF-16 length, so an emoji counts as two characters against the 1023 limit.

I want to keep refusing a file only when it is not iCalendar or is cut short. That covers a missing BEGIN:VCALENDAR, text that is not UTF-8, crossed blocks, a file ending without END:VEVENT, and one ending without END:VCALENDAR. Everything else becomes a note in the result's notes list. An unreadable property is noted as "linha N: valor ilegível" or "parâmetro ilegível", quoting the line and ending with "ignorada", and the rest of the component is still read. So an RRULE I cannot parse leaves the event in place without repetition, and a bad SUMMARY line lets DESCRIPTION supply the text. If the DTSTART itself is unreadable, the event then has no start. That deserves a second, component-level note that names the summary and ends with "ignorado". The other events in the file still come in.

For alarms, the reminder should fire at the earliest of the component's triggers. A trigger can be relative to the start, relative to the end through RELATED=END, or an absolute time. If there is no alarm, the reminder fires at the start. The utc.ics expectation therefore moves from 10:30 to 10:00, probably because that fixture carries an alarm. Writing should now emit an explicit TRIGGER:PT0S, so a file written here is read back at the same instant.

Past events need the moment of import, so readCalendar takes a "now" and a keep-past flag. An event whose end is before now is left out, counted in result.past, and mentioned once in a note that points to --passados. A repeating series comes in at its first occurrence that has not wholly passed. I find that occurrence with libical's rule iterator rather than stepping codes 2..5 myself, because the iterator already understands BYDAY and the other parts. A finished series counts as past. With the flag set, everything comes in, and a series begun before 1999 starts at its first occurrence from 1999 on. A rule outside the plain set is still noted and read without repetition.

One trap is our own backups, since they legitimately contain pending past reminders and even empty texts. Our PRODID identifies such a file, and the reader must take it as it is: no past filtering, no notes, and no "(sem texto)" placeholder. That placeholder is for foreign events that have neither SUMMARY nor DESCRIPTION, or only an empty SUMMARY. Outlook's zones also need handling. A TZID that is neither in the file's VTIMEZONE nor known to libical should be tried as a Windows zone ID or display name. Failing that, the offset the name shows is used and a note is added.

The tests should pin down each of these behaviours. There should be fixtures for the RDATE date, the TRIGGER date in a VTODO, and the malformed ORGANIZER, each with its exact line-numbered note. There should be rows for the unreadable DTSTART, the nonexistent date, the line with no colon, and the bad RRULE in a second event. An alarms fixture should cover 15 minutes before, one day before, the earlier of two alarms, an absolute time, and an alarm relative to the end. An Outlook-names fixture should include an old London display name that falls back to UTC+00:00. Emoji should count as one character: 1022 x's plus two emoji are cut to one emoji, with a note giving 1024 and 1023. A pastEvents pair at noon on 17/12/2026 should run with and without keepPast and check the count of three. A backup round trip should show the 2020 reminder, the yearly 1999 series and an empty text all returning unchanged.